The compress step fixes the frame count at a constant. A sequence with fewer frames makes it fail on a frame file that does not exist. Frames past that count are silently left uncompressed. The step also insists on rebuilding truth/bicubic.bmp even when the sequence has no ground truth. It should compress however many images/lr-N.bmp frames the folder holds, starting at lr-0, and rebuild the bicubic reference only where one exists.

Right now Compress loops k from 0 up to kFrames. It reads each images/lr-k.bmp, feeds it to a VideoWriter at the given crf, then decodes clip.mp4 back over the frames. At the end it always calls RemakeBicubic(dir). That ties the step to sequences of exactly kFrames frames, and to sequences that carry a truth folder. I want the frame count to come from the folder itself. I'll keep going while images/lr-k.bmp exists. I'll always take k == 0 so the writer still gets created and a missing first frame still shows up as a read error rather than an empty clip. A small lambda for the frame path avoids building the name twice. The decode loop already writes back however many frames the video returns, so it needs no change.

For the tail, I'll call RemakeBicubic only when truth/bicubic.bmp exists and otherwise return 0. Sequences without ground truth then succeed. Gaps in numbering (lr-0, lr-2) stop the count at the gap, which I accept. The loop uses std::filesystem, so I should check that its header is included in this file. A test should compress a folder with a frame count other than kFrames and no truth folder. It should check that every frame is rewritten and that the call returns 0.